The help contents page lists the games by type and says each game page explains its own rules. It never says how to play the program itself: how to move cards, deal from the stock, undo or redo, which keys do what, or how points are counted in general. New players need that overview in one place without opening a game page first.

ContentsPage builds the contents HTML as one string. It opens with an introduction saying every page tells how the game is laid out and scored. It then goes straight into a "Games by type" heading and loops over gameTypeMenu.Items. Nothing covers playing in general. I'll put a "Playing" section between the introduction and the games list, so that it is read before the reader picks a game. It needs a short paragraph on dragging, clicking the stock, Foundation Auto Moves, and Undo/Redo. I also want to say that a new move after an undo closes the game and drops it from the statistics, because that surprises people. After that comes a key table. I'll reuse the existing "variants" table class instead of adding a new style, so it matches the game pages. Last is the general scoring line, and it refers to each game's own page for details.

The key names and point values have to match the real menu shortcuts and the scoring code, so I still need to check those before relying on them. F2 behaves differently depending on context, which means its description must cover both the game in play and the start-screen choice. A test can check that the contents page contains the Playing heading and a well-formed table. Separately, the help tests should also confirm that every preview image a game page links to exists on disk.